The GUI test files each define their own small helpers, but the names carry file-specific decorations: the event-pumping helper is called EreignisseHaupt, Ereignisse601, Ereignisse602 or EreignisseSeiten depending on the file, and similar prefixes appear on test doubles (TestAblage, SeitenTyvoAttrappe). These helpers are local to their files, so the suffixes only add noise and make the tests read differently from file to file. The wanted outcome is plain, uniform local names across the test files, with every test behaving exactly as before.

Each of these test files has a free function that spins the Qt event loop a fixed number of times by calling QCoreApplication::processEvents in a loop. The main-window tests loop 5 times, the page 601 and 602 tests 10 times, and the page-walk tests 40 times. Each copy carries a suffix naming its file. In the main-window file the helper is EreignisseHaupt. Tests call it after show(), after trigger() and after button clicks, so queued activations and deferred work settle before the assertions run. The same file also has a clipboard double, TestAblage, derived from Zwischenablage. The page-walk file has a Tyvo double called SeitenTyvoAttrappe.

The suffixes look like they were added to keep the names distinct. In the 601, 602 and page-walk files the helpers sit inside an anonymous namespace, so each is private to its translation unit and cannot clash with the others, even if all the tests link into one executable. There the suffix serves no purpose. I want every file to use the same names, Ereignisse, Ablage and TyvoAttrappe, so a reader moving between files sees one vocabulary.

Before renaming in the main-window file, I need to confirm that EreignisseHaupt, TestAblage and the Berichtsdialoge and Recorder classes around them are also inside an anonymous namespace, or are static. If they have external linkage and the tests build into a single binary, two non-inline functions both named Ereignisse would break the one-definition rule. That would show up as a link error at best and silent misbehaviour at worst. The same check applies to Ablage. I also need to look for any production type or function named Ablage, Ereignisse or TyvoAttrappe that these test files can see through their includes. A name that is only local in the test file could shadow or collide with one of those.

The code suggests another route: one shared helper in a common test header. I am not taking it. The loop counts differ between files (5, 10, 40), and the page-walk tests clearly rely on more rounds for deferred deletions. Merging them would mean either passing a count at every call site or quietly changing how long some tests pump events. Either way this stops being a pure rename and could change timing-sensitive behaviour. Keeping each helper local with an identical name gives the uniformity I want and leaves every body exactly as it is.

Apart from the declarations themselves, every call site has to follow. In this file that covers the fixture's setup path that calls Laden, StateAfterLoad, the unreadable-exchange-file test, EveryOfferedItemDoesSomething, the compaction test, the page-walk test and the two report tests. The 601, 602 and page-walk files get the same treatment in their TearDown and their open helpers, and the page-walk file also in its Weiter and Zurück helpers. I will search each file for any leftover use of the old names, including in comments.

No test asserts anything about the names. The behavioural check is that everything still compiles and links without ambiguity or duplicate symbols, and that each test keeps its current result. In particular, the report tests must still count ablage.gesetzt as zero after the event pump. The other point to confirm is that in the page-walk tests Ereignisse still loops 40 times and the main-window one still loops 5.